The test file keeps its own private routine for running tarvo-cloud to completion and capturing its exit code and output. That duplicates the process helper's job, with its own hard-coded timeouts. Tests should run the program exactly as the shared helper does, so behaviour stays consistent.

Today the local `run` starts `CloudServerProcess::executablePath()` itself. It waits 10000 ms for the start and 30000 ms for the finish, and kills the process if either wait fails. It reports -1 unless the exit was normal, then reads stdout and stderr as UTF-8. The process helper now offers the same thing as a static method returning a `Run` with the same `exitCode`, `out` and `err` fields. It also writes any given input to standard input and then closes that channel, so a command that reads stdin does not stall until the timeout. It adds a `finished` flag. I make `RunResult` an alias of that struct and have `run` simply forward its arguments. Every caller in this file keeps compiling unchanged, and the timeouts live in one place.

One edge case: the old code treated a failed start and a timeout the same way. The helper returns early on a failed start and kills only on timeout. Either way the caller still sees an exit code of -1 and empty output. The existing tests' assertions on exit codes and messages should pin this down. Whether the helper's timeout constants still fit these tests needs a look.